The event and timer code has to recognise animated entities, and that includes interface entities, to decide how they are handled when inactive or out of view. Today it finds them by looking up class names as strings. If a lookup fails, entities are silently treated as plain ones. Recognition should be dependable.

Right now IsAnimated looks up the class info for "VoAnimateEntity" and "VoInterfaceEntity" by name with wxClassInfo::FindClass and caches each result in a static. If either class is not registered under that exact name, the pointer stays null and the check quietly returns false. Nothing reports the failure, and a renamed class would go unnoticed too. The level code now builds VoAnimateEntity and VoInterfaceEntity directly, and it dynamic_casts interface-kind entities to VoAnimateEntity. That suggests VoInterfaceEntity probably derives from VoAnimateEntity, so one IsKindOf check against it should cover both. I still need to confirm that inheritance in the header.

I'll include the VoAnimateEntity header and use wxCLASSINFO(VoAnimateEntity). This ties the check to the type at compile time and drops the string lookup and the statics. For this to work, VoAnimateEntity must carry wx dynamic-class declarations, and its implementation must be linked in. I also considered switching on the Kind byte, as AsAnimated does. But IsKindOf follows the real type of entities whose Kind was never set, so I prefer it. A test should check that an animated entity and an interface entity both count as animated, and that a plain VoEntity does not.